Right now the picture size for formats handled by stb_image can only be read from an open file. When the header bytes are already in memory, there is no way to get the width and height from them. For PNG and PSD the first 33 bytes are enough. Callers that already hold those bytes should be able to get the size without seeking or reading the file again.

Today stbReadSize takes a FILE*, calls stbi_info_from_file, and rejects any width or height that is not positive. The picture decoder already reads header bytes into a buffer for its own checks, such as the TGA descriptor byte. Asking for the size again through the file costs a second read, and the stream position has to be restored. I'll add an overload that takes a byte pointer and a length and calls stbi_info_from_memory. It keeps the same rule of rejecting non-positive dimensions, so both entry points behave alike. This is simpler than wrapping the buffer in a FILE* or a custom stb callback.

stb takes the length as an int, so I reject a null pointer, a length of zero, and any length above INT_MAX before the cast. That means including <climits>. The header needs a declaration with a note that PNG and PSD keep their size in the first 33 bytes. A test should check that a truncated PNG header of that length gives the right size, that empty or null input returns false, and that the memory overload agrees with the file version.